This source file doesn't match the project's formatter style, and neither do a few others beside it. Several statements run past the column limit. The type-name table in TypeName has ragged, hand-aligned columns. A stray double blank line sits after Number. Some trailing comments don't line up with their neighbours. Every time someone runs the formatter, these spots show up as unrelated noise in their edit, which makes reviews harder to read. The file should be brought into line with the formatter's output. Nothing the code does or prints should change.

The code in this file works. What's wrong is only its layout. In DescribeParameters there are four statements that go past the column limit. The first is the std::all_of test that decides whether every entry of a table parameter holds the same value. The second is the ternary that builds the "name[0-n].*" or "name.*" path. The third is the AddFunctions call for the object a reference parameter holds, with its "on" label. The fourth is the single-line if that appends the "objects inside" table. AddFunctions also has a ternary whose long else-branch is wrapped in a way the formatter wouldn't choose. The kNames map in TypeName was aligned by hand. The alignment doesn't fit the longer entries such as "window (null)" and "fraction", so the columns no longer line up.

The cause is hand editing without a formatter pass. These sources were probably written or extended without running it. Since nothing enforces the style, each later edit that does run the formatter drags these lines along, and the diff fills with noise.

I could fix each long line by hand, but I'd rather run the project's formatter over the whole file and accept its output. Its choices then match what any later pass would produce, so the file stays stable. I'll apply the same pass to the neighbouring sources that have the same drift. That covers RenderProgress and the RenderEstimate methods, the answer-queue tables and error strings in Runner, and the long Fail calls in Reader. Reformatting only part of the codebase would just move the noise elsewhere.

Some of the formatter's changes look a little odd, and I'll take them as they come. The trailing comment on the held set gets pushed far right so it aligns with the comment on the AddFunctions line above it. The comment on the uses line stays where it was. One-line function bodies such as ShadingStarted get expanded onto three lines. One string concatenation in Reader::Arguments is rebroken so that " given): " starts a new line. None of this changes a token.

Whitespace-only reformatting can still go wrong in a few places. String literals must not be split or joined differently. The operands of the ternaries must keep their grouping, which matters most for the nested count > 1 conditional inside the path expression. The concatenation order in the error messages must also stay the same. Before and after the pass I'll check that the token streams are identical, ignoring whitespace. I also want to make sure the formatter doesn't reorder the kNames initializer. Order doesn't matter in a std::map, but it should still stay put.

The behaviour to pin down is that nothing observable moves. DescribeParameters should still produce the same text for a given class: the same parameter table, the same "objects inside" section, and the same published-functions list. TypeName should still map each type to the same word. The Reader and Runner error messages should stay byte for byte identical. Running the existing tests and output comparisons unchanged should show that. The layout itself can be guarded by running the formatter over the file a second time and confirming it produces no further edits.